A typed setting can be read from or written through any Registry the caller has open. Nothing checks that the open key is the one the setting belongs to. A shared setting written through the program's key, or a user setting read from the machine's key, quietly goes to or comes from the wrong place. That can leave stray values in another program's key without anyone noticing. Reads and writes through an open key should work only when that key is the setting's own, and should fail loudly otherwise. One exception: reading through a registry with no key open should still give defaults.

Today TSetting's StoredIn, ReadFrom, ExistsIn, ReadStrictFrom and WriteTo take a Registry and go straight to ReadOpen, ValueExists, ReadStrict or WriteOpen. The setting knows its own TSettingsKey through key_, but that key is never compared with what is open. The only thing that decides where a value lands is whichever key the caller happened to open. If the caller opened a sibling program's key, the shared platform key, or a subkey, the value goes there silently. The file header promises that a read never fails, and a write raises ERegistryException as the registry does. The mismatch falls outside both promises.

I'll add one helper in SettingsDetail, ExpectOwnKey, and call it at the top of StoredIn, ExistsIn, ReadStrictFrom and WriteTo, which ReadFrom reaches through StoredIn. Apart from a read with no key open, it passes only when the open registry's hive equals key.hive and the open path matches key.Path(). Otherwise it throws ERegistryException, naming the setting, its key and its hive. The path test needs a Registry::IsOpenAt that compares against the normalised path so letter case doesn't matter, because the registry is case-insensitive. A prefix match would wrongly accept subkeys, so the comparison has to be exact.

One edge case matters. The settings hub reads before the program's key first exists, so a registry with no key open has to be readable. Every value is missing there, so reads simply give defaults. A write through it must still raise. Hence the reading flag. Raising on a read does bend "a read never fails", so I'll extend the header comment to say that a foreign open key raises. The tests should pin down the matching cases and the key in a different letter case, which should succeed. They should also check that the shared key vs the program key, the sibling key, a subkey, and the same path in the other hive all throw on every call and write nothing. Finally, a closed registry should read defaults but refuse a write.